Each test fixture that needs a scratch directory makes its own with g_dir_make_tmp, frees the string, and removes the directory afterwards. The regular-file tests are one of several copies of this. Temporary-folder setup and cleanup should be shared by all the tests, so each suite stops carrying its own version.

Today the RegularFiles fixture creates a directory in SetUp with g_dir_make_tmp and asserts it is non-null. It then builds path_ as that directory plus "notes.txt", frees the C string, and writes "abc" into the file. TearDown deletes path_.parent_path(). The attachment, resource-bundle, keyring and typography tests each have their own near-identical helper. I am moving this into one RAII type, vesk::testing::TemporaryFolder, in support/temporary_folder.h. It creates the folder on construction and removes it on destruction. Using a member fixes the order of cleanup, which otherwise depends on TearDown being written correctly.

In this fixture, folder_ has to be declared before path_, so path_ can be a const member initialised from folder_.path() / "notes.txt". SetUp then only writes the starting "abc", and I can drop TearDown. The explicit null check goes away here. I still need to check that the helper handles a failed g_dir_make_tmp itself. The existing tests on appending to and reading notes.txt should keep passing unchanged. That is enough to confirm the fixture still gives every test a fresh file.